When the hero is killed in a battle, the game can still be saved during the pause that follows the fatal blow, so a dead hero's game may be kept. From the moment the hero dies, nothing of that game should be saved again.

In bataille, the loop applies a round's blows, prints the result, then calls console().pause() before testing whether either side is at zero endurance. Saving is only switched off through console().garder_partie(false) after the loop has exited, just before the death is announced. That leaves the final pause of the killing round in which the game is still marked as keepable. If pause lets the player quit or triggers a save, which I still need to confirm, a dead hero's state could be written.

I switch saving off inside the loop, as soon as unPersonnage.endurance drops to zero or below, before the newline and the pause. Then the call after the loop is redundant, so I drop it and keep only the death messages there. The check is on the hero alone, so a round where both sides fall still disables saving. A test should deal a lethal blow, quit or save at that pause, and verify that nothing is written.